The viewer cannot open a log named on its command line, for example when a desktop hands it a file to open. It also keeps Settings.bin only beside the executable, so settings are lost when that folder is read-only. A named log should open once the window appears, and settings should fall back to a per-user folder.

Today main builds a SettingsStore from the executable's folder alone and calls runViewer with only the dialogs and the store. Apart from what the application object takes from them, command-line arguments are ignored. On a read-only install every write of Settings.bin fails, so settings never persist. I want the store to get the per-user config folder as a second place, used only when the executable's folder cannot be written. Existing portable setups stay where they are, and a file installed beside the executable is still read until the user saves. The six data rows of the store test pin down where each start reads from and saves to.

For the log, main passes StartupOptions whose logFile comes from logFileArgument over QCoreApplication::arguments(). That means the first non-option argument, a file URL turned into a local path, made absolute before start-up changes the current directory. runViewer opens it on a zero-delay timer after show, so it behaves like a file chosen through the window.